The topic tree in the editor has no way to move or copy nodes with the mouse. Users want to drag the selected nodes to a new place inside the tree, holding Shift to copy rather than move. They want the tree to scroll when the mouse is held just past its edge, and Escape to cancel the drag. After a drag of several nodes, there should be a "Next Selected" control in the tree panel's caption area for stepping through the selection. Without this, reorganising a large tree is slow.

The main window header holds the tree's collaborators as members. TTreeCommands and TTopicWorkflow are unique_ptrs, and TTreePanelController manages the tree panel. None of them handles drag and drop. The tree view is gaining the low-level drag mechanics: arming on a press over a selected node, a 100 ms tick, Escape and focus-loss cancel, and a NodesDropped signal. Something at window level still has to decide what a drop does to the database and to the loaded topic. I give that job to a new TTreeDrag object. It is built in WireTree from the database, the tree, the prompter and a set of hooks: load the selected node, set status panel 0, report a pending topic or LoadingTopic, and hide the button.

I keep TTreeDrag as a unique_ptr member, not a QObject child, and I record why in a comment. It holds references into DCTree, so it must be destroyed before the tree. Member destruction runs before QObject deletes its children, which guarantees that order. Child ordering would be fragile. An accessor, TreeDrag(), matches the existing TreeCmds() style so other code can reach it.

The "Next Selected" button needs a member, NextSelectedBtn, because BuildLayout creates it and WireTree connects its click. It is a QToolButton parented to TreePanel, so the header needs the QToolButton include. It starts hidden. TTreePanelController gets a row-count callback and is connected to SelectionUpdated, so it probably decides when the button shows. Tests should check several things: a drop moves or copies according to Shift, Escape cancels, and the button click runs through Run. They should also check that destroying the window does not touch a dead tree.